The settings tests reach into the main window's internals. They read the StartFreq and EndFreq fields, call ReadGenFreq, FreqToWord and LevelToStr on the form, and invoke the Edit10KeyDown handler directly. The window is being turned into a thin view over an instrument controller, and those members are going away from it. As a result these tests no longer express what they actually check. They should keep checking the same things: restored ranges, the generator frequency, tamed settings and the level text. But they should read those facts from the place that owns them, and drive the window the way a user would.

Today the settings tests treat TMainForm as the owner of everything. After a restart they compare restored.StartFreq, restored.EndFreq and restored.ReadGenFreq() against the expected values. The taming test calls form->FreqToWord(1000000) and form->LevelToStr(100). It also simulates the down arrow by calling form->Edit10KeyDown(Qt::Key_Down). The header is being reshaped so the form no longer inherits the link and calibration host interfaces or holds the range fields. Instead it exposes controller(), returning a control::InstrumentController, and PlotInputsNow() now fills itself from the controller's Settings(), RangeInEffect(), GeneratorTexts() and Samples(). These test calls therefore have nothing left to bind to on the form.

I want each assertion to go to the component that now owns the fact. The range in effect comes from controller().RangeInEffect(), read through StartFreq and EndFreq. The generator frequency is the controller's GeneratorTexts() passed through measure::ReadTriple. The conversion check becomes controller().FreqToWord. The level text is display::LevelToStr, given the scale from PlotInputsNow().Scale, which keeps the same calibration and separator the window would use. That needs the display/scale.h and measure/frequency.h includes. I could add forwarding accessors on the form so the tests stay unchanged, but that would bring back exactly the surface the refactor is removing. The expected values stay as they are: 1250007, 30005009, 14200999, 300000, 1000000 and the "— dB" text. These tests are meant to show that the move changes no behaviour.

The key handler is the subtle case. Calling Edit10KeyDown bypassed event delivery. Sending a real key click to the QLineEdit named Edit10 through QTest::keyClick is what a user does, and it still depends on whatever filter or override the window installs on that edit. That probably needs a look, to make sure the down key still reaches the marker code when the edit has no focus. The checks that follow rely on it. After DrawPlot, _VisirValue must still be 2147483647, the value that shows the tamed marker survived the step. The plot-window tests move the same way. They swap LastVisirValue() and VisirDrag() for marker() fields, and swap the idle handler for a real Leave event.

What the tests should pin down is unchanged. Tamed out-of-range settings must load as 45000000, 0 and 200. The word for 1 MHz must equal the frequency when no correction applies. A level read under the tamed settings must print the dash text. A restored mode and detector must show at the first display, with StartFreq at 300000 in the range in effect.